The window-placement helpers in this header still use leading-capital function names: EncodePlacement, DecodePlacement, PlacementValueName and DecidePlacement. Most of the codebase is moving to lower-camel-case names, including the serial line interface, the settings store calls and the widget placement helpers. These four should follow the same convention, with no change in behaviour, so that callers and tests read consistently.

This header declares four free functions. EncodePlacement packs a WindowPlace into a 16-byte record and DecodePlacement unpacks one. PlacementValueName picks the hint or the caption as the value name. DecidePlacement chooses where a window goes, falling back to the current size centred on the desktop. The only problem is the leading capitals, which clash with the lower-camel style being adopted around it. So I rename them to encodePlacement, decodePlacement, placementValueName and decidePlacement. Signatures, parameter types and the explanatory comments stay exactly as they are. PlacementRecordSize and PlacementRecord keep their names because they are a constant and a type, not functions.

The implementation file has to follow. Its anonymous-namespace helpers ReadInt and InView get lowercased too, for consistency. Every caller needs updating, which probably means the widget-side load and save code and the widget tests that encode and decode records. The existing tests should keep passing unchanged apart from the names. They already pin the round trip, the hint-in-caption rule and the zero-sum fallback, so no new test is needed.